In the customer-by-reference matrix, two article variants that fall in the same colour and size cell for the same customer are not added together. The cell ends up showing only one of them, and which one depends on the order the database returns the lines. The other colour/size matrices have the same problem. Every matrix (per reference, the reference sheet, per customer and per supplier) should show the sum of all lines that land in a cell, whatever order they arrive in. Otherwise quantities go missing and the totals are understated.

Today CarregaRefIndividualCliente reads the order lines and passes them through a local helper, linhasPorCliente, before building the matrix. That helper relies on the statement ordering lines by customer, colour position and size position. It walks the recordset and opens a new "run" whenever the customer or either position changes. Inside a run it looks up a line by its article code and adds the quantity if the same article was already seen. This merges one article's lines that were split across several salesmen. The resulting list feeds two things: the comLinhas set, which decides which of a customer's colour rows to keep, and matriz.colocaLinhas with ChaveCorCliente.

The gap is the key the helper merges on. It merges on article, not on the cell. Two different articles, such as the R1-PR-L and R1-PR-L2 variants, can share one colour and one size position. They stay as two separate entries that target the same row and column. I expect colocaLinhas then behaves as it does in the reference matrix, where a later line replaces the earlier one rather than adding to it. The old reference-matrix test even states that "the later line replaces the earlier one". The result is order-dependent and wrong. The helper also silently depends on the SQL order: a line outside its run would never be merged.

I could teach linhasPorCliente to merge on customer plus colour plus size position instead of article. But the same defect exists in every matrix, and each would need its own patch. The right place is a single reader next to MatrizCorTamanho, used by all the maps. It should collect lines by their row key and size and add quantities that meet in one cell, with no assumption about run order. So this map drops its helper and reads through MatrizCorTamanho::leLinhas(*linhas, ChaveCorCliente). That is the same key list it already hands to colocaLinhas, so the row a line is summed into is the row it is placed in. The lines from several salesmen then add up in the customer's one row for free, and the per-article bookkeeping goes away.

What must stay the same: comLinhas is still built from the lines that were read, keyed by chaveCorCliente(customer, colour) from linha.chave[1] and linha.chave[0]. A customer's colours with no line are still dropped rather than shown as zero rows. The clientes loop and carga.totaliza() are untouched. I need to check that leLinhas produces LinhaMatriz entries whose chave follows ChaveCorCliente's order (colour first, then customer). comLinhas indexes them that way. The reference, sheet and supplier maps have to move to the same reading, and the summary and order sheet fills get matching treatment.

Edge cases: one article under two salesmen must still sum, as before. Different variants in one cell must now sum too. A line whose size position is Null, or has no column, still needs a look in leLinhas to confirm it is handled as colocaLinhas expects. The result must not depend on the database's row order within a customer.

The test should set R1's supplier so the supplier map picks it up. It should then load all four matrices and, in each one, check that the PR row's L column reads 4 (1 plus 3 still open) and that the total row (IndiceCor 99) reads 17. The old test that asserted "last line wins" must be replaced by exact values: PR row 2, 0, 4, 0, 6, and total 8, 5, 4, 0, 17.